When an order is handed over to the sale window and the sale is refused at that moment (for example because the order's lines are still waiting on an open receipt), the cashier can still finish that receipt later at the sale window. Today the order lines are then never marked paid, so the order looks unpaid even though its receipt is stored. Lines added to the order in the meantime must stay unpaid. A later, unrelated receipt must not mark them, and neither must one that follows an annulled hand-over.

Right now ApmaksatPasutijumu remembers LastStoredReceipt before it pushes the shArtikuls text into edArtikuls. It then marks the captured lines paid only if the stored number changed and RinduSkaits is zero straight after that one keypress. So the marking depends on the handed-over text closing the receipt right away. If the cashier pays later at the sale window with "/0=10", that is a separate keypress and nothing marks the order. The fix is to attach the marking to the moment the receipt is stored, not to the hand-over call.

I will keep a list of deferred steps on the main window, AfterReceiptStored. ApmaksatPasutijumu adds a closure with the db, pasutNr and the captured lines, but only when there are lines. The ReceiptStored hook in the payment side runs them and clears them with std::exchange, so each step runs once. Because the lines are captured when the hand-over happens, a line such as "201" added later is not touched. A step can throw, and by then the receipt is already stored, so each step is wrapped in its own try and its error is shown in a message. The remaining steps still run. LastStoredReceipt has no use after this, so I will drop it from TPOSMain. One open point is annulment: AnuletCeku must clear the pending steps. Otherwise the next receipt would wrongly mark the order. I still need to check that path.

The test pays with "/", which is refused, and confirms both flags are still F. It then adds line 201 and finishes with "/0=10". It expects two journal rows and flags T, T, F. After resetting the flags, a fresh receipt must leave everything at F. After a hand-over that is then annulled, the next receipt must also leave everything at F.